The tests and the benchmark reach straight into the processor's internals. They read and write its note separator, display state, chord detector, output stage, stem buffers and zone atomics as public members. Because of this, the processor cannot tidy or hide its internals without breaking every caller. We want callers to go through a small, deliberate accessor surface, so the processor's internals can change freely while tests keep checking the same behaviour.

In this sample-rate test file, three places read proc.noteSeparator directly. One gets the neural detector's newest features. One checks currentFrame.isActive(48) for A4 timing. One asserts that currentFrame.activeCount is zero when input passes through at unsupported rates. Once the member stops being public, these stop compiling. I am switching them to proc.getNoteSeparator(). The expressions keep their current meaning. Outside this file, chordMode and engineSelect/autoEngine are still assigned through it in the benchmark and editor tests, so the accessor probably needs a non-const overload as well.

I am keeping access to the separator object itself rather than adding a narrow getter per field such as active count or isActive. Tests here legitimately inspect the detector's feature rows and the frame contents. Wrapping each of those would balloon the interface for test-only needs. The same sweep touches other suites too: displayState, stems and captureStems, the key root and quality, and the stereo balance. It also touches the zone ranges, and the benchmark's hand-rolled bus/prepare setup moves to a shared offline helper. The assertions themselves should not change. The features vector, the A4 onset timing and the zero active count at unsupported rates must hold exactly as before, which confirms this is a pure access refactor.